Decoding spends time on the per-observation signal-type lookup. Each call to ObsforgeSignalTypeOf goes out of line to a table that only this source file can see, so the compiler cannot inline it or fold it into the surrounding decode loop. I want this lookup to be as cheap as a direct table read at every call site. Results must stay exactly the same for every system, band, code and word kind, and out-of-range inputs must still give an empty type.

Today `MakeSignalTypeTable` fills a private `SignalTypeTable` from `kRows` at compile time. The table holds one entry for each word kind (short and extended), system, band and code, and it is stored in an anonymous-namespace constant. `ObsforgeSignalTypeOf` checks `system`, `band` and `code` against `kSystemCount`, `kBandCount` and `kCodeCount`, then indexes the table. The function body sits in this file, so every caller pays for a call. The work per call is trivial, which matters inside a decode loop. Like the CRC and fixed-field formatting work, this is a throughput fix. I would rather move the table type into the header and keep the lookup than have callers copy rows or build their own caches.

My plan is to declare the table type, with its band and code counts, in the header. I will define the filled table here as a named constexpr object outside the anonymous namespace, so the header can probably declare it extern. The lookup then becomes an inline header function. This file's local `kBandCount` and `kCodeCount` will alias the header's counts so the fill loop cannot drift from the declared array bounds. The inline version has to keep the same bounds check and return `{}` for out-of-range input, and it must map `extendedWord` to index 1. The table stays constant-initialized, so it cannot hit a static-initialization ordering problem. A test should check every row's short and extended mapping, plus out-of-range system, band and code values.